Every paint routine in the control toolkit takes an int parameter that no routine uses, and callers, tests included, must pass a meaningless 0. The signature should carry only the device context, the rectangle and the state block. The shared class-level pieces also move behind a separate toolkit header.

Today DrawBmpList, like DrawDigit, DrawBmpText, DrawKnob, DrawBmpGage and DrawDigitEx, is declared as (HDC, const RECT&, int, const State*). The bitmap list header already says the flag is not used. Each call in the bitmap list test therefore passes a 0 before the state block. This test also includes controls/toolkit.h. In the control's source, the class-wide work (WM_CREATE state block, WM_ERASEBKGND, WM_GETDLGCODE, the default case) is still done in the control's own window procedure, and the control pulls in controls/toolkit.h.

In this test I switch the include to controls/toolkit_class.h and call DrawBmpList without the 0. Keeping a dummy overload would just leave the dead parameter alive, so every caller has to change: the sibling control tests and probably PaintMessage and RepaintAtOnce too, which I still need to check. The test's assertions stay the same. It still checks the changed-pixel count and the corner pixel for each pos and count case after filling the canvas red. This pins down that dropping the parameter leaves what gets painted unchanged, including the clamped and empty-table cases.